The Chinese comma that joins a file's reasons is defined in more than one text header, and the converter hard-codes it. The packager's flagged-file dialog should join reasons with the same single translatable separator that every other reason list uses. That way one translation covers every place reasons are joined.

The packager's flagged-rows dialog builds each line from the file name, the generated name, a lead, and the file's reasons. It joins those reasons with kFlaggedReasonSeparator. That constant is the same "，" text as kReasonSeparator in another header. The converter's Reasons helper skips both and writes a literal "，". Translators therefore see the same string more than once, while the hard-coded comma cannot be translated at all. One reason text can end up with mixed separators depending on where it is shown.

I am moving one kReasonSeparator into the shared texts header so the converter and the dialog both reach it. I am deleting the two old definitions. The dialog call then switches to Tr(kReasonSeparator), and the converter uses UiText(kReasonSeparator). With the old constant gone, anything that still references kFlaggedReasonSeparator needs a look, and the translation catalogue probably needs regenerating. A test should check that the dialog's reasons are joined by the translated separator, and that a single reason produces no separator.